The proxy port field in preferences takes any whole number, so 0, negative values and values above 65535 all pass. When the field is refused, the user is not told why. The proxy port should only accept 1 to 65535, and an invalid entry should come with a message that names the field and the allowed range. This should match the other preference pages.

Right now PrefFrameProxy::FindInvalidControl accepts an empty strPort, or anything ParseWholeNumber can read, so a port of 0 or 70000 goes through. When it does reject something, it only returns kPortEdit, and nothing tells the user the limits. The other pages (general, download, torrent) are moving to a shared CNumberField that holds the control id, the string-table label, and the bounds. I'll use that here too, so the range lives in one place and both Accepts and DescribeRange read it. Putting a second range check in the proxy frame would let the message and the check drift apart.

The empty field has to stay accepted, because a blank port presumably means "not set". So the empty check stays ahead of Accepts. DescribeInvalidControl returns the range text only when FindInvalidControl reports a problem, and an empty string otherwise. The header needs the new declaration. A test should pin that 0 and 65536 are refused with "Proxy port: please enter a whole number from 1 to 65535.", and that blank and 65535 are accepted.